The Undo in the trash toast is only a painted area, so it can't work as a normal button and tests have to click at computed coordinates. Make it a real button. Also, while a sheet is open, window shortcuts such as Ctrl+Shift+Backspace for emptying the trash should wait.

Right now the toast paints its Undo area itself and exposes it through `undoRect()`. The test clicks the toast widget at that rect's centre. I want Undo to be a real child button that the toast reaches through `undoButton()`, so the test clicks that widget directly instead of a geometry point. That has a knock-on effect. The check that the toast sits above the sheet uses `childAt` at the toast's middle, and that point can now land on one of the toast's children rather than the toast itself. So the assertion should accept the toast or any widget it is an ancestor of. It still catches the real failure, which is the sheet covering the toast. The Ctrl+Z path stays as it is.

Separately, `MainWindow::updateSheet` disables only `m_searchShortcut` while a modal is up. Any other window shortcut, such as empty-trash, still fires behind a sheet. Rather than add each one by name, I'll switch every direct-child `QShortcut` except `m_undoShortcut`, because undo must stay live inside a sheet. The sheet test should press Ctrl+Shift+Backspace and check that `emptyTrashDialog()` stays null.